Spoken descriptions for screen readers stay in English even when a translation is installed. Words such as "number pad", "level", "hidden", "empty" and "not found yet" are never picked up by the translation tools under the "Accessibility" context, so translators never see them and the runtime lookup finds nothing. Also, once the number pad's frame has been given its accessible name, that name never changes, so switching language leaves it in the old language. Every accessibility text should reach translators under the right context and follow the current language.

Today the file defines a free function called tr that forwards to QCoreApplication::translate with the "Accessibility" context, and calls it with string literals. At runtime that lookup is right, but the extraction tool treats any call named tr as a class-scoped tr and files the literal under whatever context it guesses, or complains about a missing context. The catalog therefore probably has no "Accessibility" entries for these words, and the runtime lookup falls back to English. The "Game" texts helper has the same problem and needs the same fix.

I'll rename the helper to translated so the tool stops misreading it. I'll also wrap every literal in QT_TRANSLATE_NOOP("Accessibility", ...), which states the context explicitly for extraction and hands back the plain string. I could have passed a context argument to a differently named helper, but the no-op macro is the form the tool understands, and the table of sought products in the Game texts already uses it. Strings that come in as pointers (the descriptions table entries, places and rowAndColumn) are only looked up here. Their extraction depends on how those tables are written, and I still need to check that they are marked with the same context. The long describeAs call in describeCells gets the rename and is rewrapped to fit the line.

The pad frame needs more than a rename. It only gets a name while its accessible name is empty, so after the first pass it keeps whatever language it was first given. I'll compute the translated "number pad" once and set it whenever the frame's current name differs, which also avoids a redundant set when it already matches. The same string then describes each numlbl key. The comment says the frame has no caption of its own, so overwriting a non-empty name should not clobber anything meaningful, but that assumption is now relied on. spokenPicture's "hidden" and "empty" get the same treatment, and a digit stays a plain number.

A test should install a translator carrying "Accessibility" entries, run describe and describeCells, and check that the descriptions, the pad frame's name, and the "not found yet" filler come out translated. It should then switch the translator and run describe again, checking that the frame's name follows. The related scale test now runs in every language and checks for missing glyphs, so the new translations also have to render in the controls' fonts.